The splash window still has a title bar, and the platform gives it a caption. It should look like the picture alone: no frame and no title text. Clicking to enter also misbehaves. The splash is still on screen while the main window loads, and it should be gone before that starts. Closing it in that gap must not end the program.

Today frmSplash sets Qt::Window with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so a title bar is drawn. Its title is an empty string, and for an empty title the platform names the window after the program. In enter() it emits entered() before close(). Whatever the entered handler does, such as loading and showing the main window, therefore happens while the splash is still visible. I'll make the splash frameless and give it a single-space title. The space is not empty, so the platform keeps it instead of substituting the program name, yet it shows nothing.

I'll reverse the order in enter(): close first, then emit entered(). Between the two no window is open. With quitOnLastWindowClosed set, that gap could end the program. So I save the setting, turn it off around close() and the emit, and then restore it. I restore the saved value rather than forcing true, so the caller's own choice is kept.

In the tests, the entered handler records splash.isVisible(), and the test asserts the splash was already hidden when the handler ran. The layout test checks FramelessWindowHint. It also checks that the title is blank after trimming but not empty.